The XML log can come out malformed. Position names and ids (Root, Caller, Callee) and actor values are copied into the file raw, so a quote, '<' or '&' in them breaks the document. Every text value should be escaped so the log always parses.

Today LogFileXml keeps the record's Msg element as a std::optional<Kitbase::Xml::Tag> from the header to the footer, and the destructor resets it so the tag's own end gets written. The helpers that write Name, Id and actor values call put(), which hands the text to the stream's rdbuf with sputn. That skips the writer's escaping entirely, so whatever those values hold lands in the file as markup. I could keep the Tag and just route the values through the writer. But the layout is fixed and small, so I would rather write the markup straight into the RecordBuffer and send every text value through the XmlValueStream that XmlOfstream now exposes. Only whether a Msg is open needs tracking, so a plain msg_open_ flag replaces the optional.

The destructor still has to close a Msg that is open, so the document's end follows it. It should do that only when has_output() is true. It ends the text through end_text(), then puts "</Msg>". XmlOfstream has to supply values() and begin_child(), so the first child ends the root's start tag. Tests should pin down several things. A Name, Id or actor containing quotes, '<' or '&' must come out escaped and the document must parse. A logger destroyed between header and footer must still produce a closed Msg before the root's end. Positions with neither name nor id must be omitted.